The byte-form test for line-end scans checks each rare byte (the noted byte, 1A and zero) at the edges of the vectors of plain texts. It runs that check inside the parameterised per-form test, so the model scan of every text is computed again for every form. With many sizes, places and forms, this makes the test slow. The same coverage is wanted at lower cost: each text's model scan taken once and compared against every form. Failures must still name the form, the byte, the place and the size.

Today `ScansTellLoneAndPairedLineFeedsByTheByteRule` is a TEST_P over every form. After the random-text and alignment checks, it loops over `RareUnitTextSizes<std::string>()`. For each size it loops over `RareUnitPlaces(size, 1, also)`, where `also` adds 15, 16, 63, 64 and 300 for the 700-byte text. At each place it tries three rare bytes. It calls `expect_scan` with 'x' as the byte before, and that probably runs `ModelScan` each time. Because the whole test is instantiated once per form, the model's work on these many plain texts is repeated per form. That repeated model work is the waste.

I move the rare-byte part out into its own plain TEST, `ScansFindEachRareByteAtTheEdgesOfTheVectors`. It takes `EveryForm()` once, sets a rare byte, computes `ModelScan(bytes, 'x', kTestNotedByte)` once, then calls each `form.scan` on the raw byte pointers and checks `ScannedAsTheModelScans`. The loops are turned inside out, so the expensive model scan sits outside the per-form loop. I could cache model results across the parameterised instances instead, but a plain test that loops over forms is simpler. It matches the change made to the 16-bit unit test, which already loops over forms in one TEST. The per-place scoped trace goes away. Instead each expectation streams the form name, the rare byte as an int, the place and the size, so a failure still says which form broke and where. The byte under test is put back to 'a' after each check, as before, so later places see a plain text.

The comment on the parameterised test shrinks to the random text and alignment coverage. The new test carries the explanation that a vector part holding a rare byte is looked at again, to its last byte. I should check that `EveryForm()` returns the same set the parameterisation uses, so coverage does not narrow.